Rebuilding the preview mesh's vertex normals is still too slow at the largest grid size, which has 131,072 triangles and is recomputed on every edit. The preview build benchmark's goal is to stay within 8 times a plain memcpy of the same data. Make normal building noticeably faster without changing its output. Every normal must stay bit for bit identical to adding one triangle at a time, NaNs aside, including the existing behaviour of per-vertex counts wrapping at 256. Indices outside the vertex list must still be skipped.

BuildNormals works through the triangles in blocks of kBlock (256). For each group of four triangles it computes the normals with SSE and stores them as three separate X, Y and Z arrays. It then walks the block again, and for each triangle inside the list it adds the normal to three sums held in the result list. Those sums are 12-byte TVector3f items aligned to 4 bytes, so every add needs an 8-byte integer load plus a single-float load, and then a matching pair of stores. Each add also increments a separate uint8_t counter vector. At the end every sum is multiplied by the reciprocal table entry for its byte count. The cost is in the scatter. There are three read-modify-writes per triangle to unaligned 12-byte items, plus a second stream of counter bytes. Gathering the corners also takes two loads per vertex.

My plan is to give each vertex its own aligned 16-byte slot: x, y and z, with the counter as an integer in the fourth lane. One aligned load, a float add of (x, y, z, 0), an integer add of (0, 0, 0, 1) and one store then cover a whole corner. To make that work, triangle normals have to be stored as (x, y, z, 0) rows, which is one transpose at the end of FourNormals. I considered keeping a float counter in the fourth lane instead. I rejected it because it would need conversion and a modulo, and it stops being exact once the count passes 2^24.

The integer counter has a catch: the float add runs over it. Adding 0 leaves a value unchanged only if its bits read as an ordinary number, not a NaN and not a subnormal, which some processors handle slowly. So the counter starts at the bits of 1.0f (0x3F800000). Its low byte is 0, so the low byte is exactly the old count modulo 256. Every 2^20 triangles, at a block boundary, I reset each counter to that start value plus its low byte. One triangle adds at most 3 to a vertex's counter, since a degenerate triangle can name the same vertex three times. That makes at most 3 × 2^20 between resets, which is below the 2^23 mantissa range, so the value stays between 1 and 2.

Loading corners can also be one unaligned 16-byte load whenever the vertex is not the last one in the list, because the next vertex supplies the extra lane. That lane is garbage, and the transpose discards it. I add a check that a full block's indices all lie in 0..n-2, using an unsigned comparison done with a sign shift under SSE2. Such blocks take a plain path with no per-triangle Inside test. Partial blocks, blocks that touch the last vertex, and blocks with bad indices go the checked path. That path keeps substituting index 0 into groups that contain an outside triangle and skips those triangles.

At the end the sums are written out. Each vertex except the last gets a 16-byte store whose fourth float spills into the next vertex, and the next iteration overwrites it, so the loop order matters. The last vertex is written as three floats. The sums now live in their own buffer, so SetCount on the result moves to the end, and n == 0 still returns early. The old comparison loop in the test should become a shared helper that checks bit equality against PlainNormals.

Tests should cover the new cases. One is whole blocks with every index inside the list and not on the last vertex, such as a 65 × 65 grid. Another is random meshes. A third has a few vertices shared by over a million faces, so the counters wrap many times and cross several resets. The random mixed-index test should keep covering the checked path, with NaN treated as any NaN and everything else compared by bits.